A shared object that is loaded into a program should keep its own profile state. Today nothing checks that naming the program's profile leaves a loaded module's profile name untouched, or the reverse. A module should answer with its own name, derived from itself. Otherwise a plugin could end up reading or writing the host program's settings and logs.

The module-path test already loads probe/ModulePathProbe.so with RTLD_NOW | RTLD_LOCAL. It checks that the probe's copies of the file and folder helpers report the probe's own path, not the program's. The profile helpers, SetProfileName and GetProfileName, hold state in the same way, and a mix-up there is worse: a module that shares the host's profile name would resolve the host's folders. The probe's default name is probably taken from its own file name, so I expect "ModulePathProbe" from it. The probe source probably needs an exported ProbeProfileName with the same signature as the existing Query functions, and that still needs a look.

The test includes Profile.h, looks up that symbol, and asserts it resolves. It then sets the program's name to "Pelorin" and pins two things: the probe still answers "ModulePathProbe", and the program's GetProfileName compares equal to "Pelorin". SetProfileName(nullptr) then resets the program's name, probably back to its default, before dlclose, so other tests do not inherit it.